The viewer already loads, checks and saves known.met with tests for its failure modes, but eMule's cancelled.met has no such coverage. cancelled.met should behave the same way: failed loads leave no list, an unread file is never saved, a failed save leaves the file alone, and a symlinked file is written through to its target. It also needs checks on its own rules: records saved in hash order with tags in the long form, salted hashes added only once, and hostile bytes rejected with clear errors. Without this, a bad write could silently corrupt a user's cancelled list.

The test file has a `KnownMetFile` fixture built around known.met. It covers failed loads (a stamp that changes during the read, a truncated file, a sparse file over `maxMetFileSize`, a missing file), a load and save round trip that keeps hash order and moves the version to 0x0F, a failed save through an overlong temporary name, and a symlink save. It also has a clock test for the two-second reload rule. cancelled.met has the same kind of loader, with a path, the stamp source and a `load`/`save`/`list` interface, but none of these tests cover it. So I am widening the fixture rather than copying it, and renaming it `MetFiles`.

The failure checks are the same for both files apart from the file name in each message, so I am turning them into a template that takes any met object and the file's name. It runs a changed-while-read load, a save of an unread file, a truncated file, a sparse oversize file and a deleted file, and then checks that no list is left. For known.met the missing-file case used to point a second object at "absent.met". Now the template deletes the real file, so I check the leftover reload/unchanged/age state once at the end. `needsReload`, `isUnchanged` and `fileAge` were asserted one call at a time in several places, so a small `state` helper joins them into one readable string. That way each step of the round trip shows all three values together.

I am dropping the dedicated clock test from this file. The comment saying that where a change settles is the clock rule's own test now sits on the round-trip test. I still need to confirm that the clock rule's own test really covers the two-second boundary before I remove this one.

For cancelled.met I need a helper that writes given bytes with a known stamp and returns a loaded object. The save test is a table of stored bytes with the expected output, which is empty when the bytes should come back unchanged. Its rows are a plain file with string and integer tags, a salted file (version 0x0F, sub-version 1, seed 0x12345678 stored little-endian), a salted file with no records, and an unsorted file with short-form tags. That last row must come back with byte 15 = 0x80 sorted first, because the high half compares as signed, and with the tags rewritten in the long form.

Adding hashes matters most. A seed of zero must be replaced before the first salted hash is added. The same hash in lower or upper case must be added only once. The records must stay in hash order, and the saved bytes must match the seed, the count and each hash followed by a zero tag count. A plain 0x0E file stores the hash unsalted. I will not recompute the digest itself, because that belongs to the cancelled command's test.

For hostile input, each of these must give its exact message: version 0x10, sub-version 2, an empty buffer, a count of 0xFFFFFFFF, and an invalid tag. Every truncated prefix of a valid salted file must fail, not load. If a directory takes the file's place, the save must report `folderAsFileText`, leave the directory there and create no temporary file. The symlink test now links both files and checks that both links survive. The target folder should then hold exactly two entries, and its cancelled.met should be the plain file with the one added hash.